On an X11 desktop with no notification area, minimising the main window leaves it on the task bar, but the user never gets the notice the tray balloon would have given. They should be told once, through the desktop's notifications, that the app is minimised in the task bar.

This header holds the helpers the main window needs around QSystemTrayIcon on an XEmbed tray: deferring the icon's removal until the current event is over, and waiting until the balloon can show. Both assume a tray host exists. When none runs, the window stays on the task bar, which is fine, but the notice the balloon would have carried has nowhere to go. I add one free function next to the existing ones, taking a Sistema reference and a bool pointer. It returns early if the flag is already set; otherwise it sets the flag and sends the message through Sistema::notificar. The caller owns the flag, so the notice appears only once per session instead of on every minimise.

I forward-declare Sistema here and include the platform header only in the implementation, which keeps this header light. The caller still needs a look. It should probably call the function where it currently checks whether a tray is available before minimising, and keep the flag as a member of the window. A test should check that two calls produce exactly one notification, and that a flag that starts out set produces none.